Tests that check typed input in dialogs, such as the byte-entry and port-settings dialogs, should type the way a user does: replace what a field already holds and tab between fields. Today the journey test's typing helper and its open-window lookup live only in that one test file, so other tests cannot use them.

The journey test has a local `window` lookup: the first child of the main window with a given object name that is a visible top-level window. Its `type` helper focuses the line edit, selects all and calls keyClicks. A selection followed by keyClicks probably does replace the old text when the text is non-empty. But an empty entry types nothing, so the old contents stay. The new byte-entry test types "" into a field and expects that field to be reported as holding "". So I put a Backspace after selectAll. Now typing always clears the field first, and focus stays in the field so a following Tab moves on naturally.

Rather than copy these into each test, I move both into the shared UI helpers header as `typeInto` and `openWindow`, next to `pick`. This header needs QLineEdit and QTest. The journey file then drops its local `window`, routes `type` through `typeInto`, and renames every call site. The port-settings and button-configuration tests can include the header and use `typeInto` with real key clicks.